When a large import contains a buyer who borrows a customer number from an earlier purchase, the search for the next free number falls back to that number's small counter. Every later new customer then walks over all the numbers already given out today, again and again, so big imports slow down badly. The import should hand out exactly the same numbers as now, but without re-checking the taken ones each time.

Today each new customer gets NewCustomerNumber(m_searchStart), which tries today's counters one by one from the start. A borrowed number such as 010203-1 sets the start from counterOf, so it becomes 2. After that, each new customer retries every taken number from 2 upward. For a large import this is roughly quadratic. Within a run, today's numbers only ever become taken: a replaced entry passes its number on to its successor. So a run of taken counters can be skipped for good. I plan to keep a map from each taken counter to a higher counter, where everything in between is taken. I build it from all customers the first time it is used, and rebuild it when the day changes. Each lookup follows the chain and then points every visited counter at the result.

Only numbers in exactly the form NewCustomerNumber writes count as taken: today's prefix, then digits with no sign, no leading zeros, and at most 18 of them. The 061124-05 of another form must therefore not block counter 5. importOne has to report each customer that enters the database so the map stays current. The test must show the search restarting after a borrow: Ann gets 5, Bob keeps 010203-1, Cy skips 5 and the taken 6 to get 7, and Di gets 8.